Automated (headless) runs can script an answer only for the system message box. Once the game has started, it shows its own drawn dialog, and a script has no way to answer it. That dialog then waits for a click that never comes. Scripted answers need to reach the drawn dialog as well, with the same checks that scripted answers already get for the system box.

Today HeadlessPlatform::MessageBox runs the commands that are due, then takes the first queued answer from m_answers. If that answer is one of the box's ButtonIds it returns it. Otherwise it emits a "scripted answer is not a button of this box" warning and falls back to the first button. That path only covers the system box. The drawn dialog runs its own modal loop, and nothing in Platform lets that loop ask whether a script has answered. I will add a virtual ScriptedDialogAnswer to Platform. Its default returns 0, so back-ends with a real player are unchanged. The loop can call it once per turn.

I will not have the new entry point call MessageBox. MessageBox always returns a button, and the drawn dialog needs to hear "nothing yet" so it keeps waiting for a click or for a later scripted answer. So I will move the shared part into TakeAnswer. It pops the front answer, returns it if it is a button of this box, and otherwise warns and returns 0. An empty queue also gives 0. MessageBox keeps its fallback to the first button. ScriptedDialogAnswer returns 0 once m_ended is set and otherwise runs the due commands without blocking first. That way an answer scheduled for a later time arrives on a later turn. Tests should pin three things: a queued valid answer is returned and consumed, a wrong answer warns and is consumed with 0 returned, and an empty queue returns 0 with the unanswered MessageBox still taking its first button.